When a SQLite database is opened over ODBC and another program holds the file locked, each call waits the driver's default of about 100 seconds before failing. The wait should be short, a few seconds, and then fail with "database is locked", so the application does not seem to hang.

In the SQLite branch, Abrir already adds NoCreat to the connection string when the caller has not set it, and it records the key in m_ClavesAgregadas. It sets nothing for the lock wait, so the driver falls back to its own default of 100 s per call. Statements now get a default time-out with a watchdog that cancels them. That does not cover a file lock very well, because the driver sits in its busy handler for each call. The direct fix is to pass the driver's Timeout key, in milliseconds, using the same pattern as NoCreat. I would put the 5000 ms value in a named constant, kMilisegundosBloqueoSQLite, in the header, next to kSegundosConexion.

A caller who writes their own Timeout must keep it. So I add the key only when Contiene reports it missing, and I record it in m_ClavesAgregadas like NoCreat. Whatever code uses that list probably treats the two the same way, but that still needs a look. The include reordering is cosmetic. A test should confirm two things. First, a default SQLite open adds Timeout=5000. Second, an explicit Timeout is left as the caller wrote it.